When a GPU device table is missing an entry that a render step needs, renderGPU should refuse with a clear error that names the missing capability, for example "renderGPU: the device has no entry to create buffers". It should not fail obscurely or call a null entry. The low-level kernel runner should also reject null arguments instead of dereferencing them.

renderGPU already throws std::invalid_argument when the context has no table or the GPU host is null. A table can still be present but only partly filled, such as a table that carries only the query entry. In that case the code probably goes ahead and calls whatever entry a step needs, so the user gets a crash or an error that does not say what was missing. I want each step to check the table entry it is about to use. If the entry is absent, the step throws an OV::Exception whose message names the step, using the form "renderGPU: the device has no entry to …". A single upfront validation of every entry would be too strict, because a render that never reaches a step should not need that step's entry.

The test builds a GpuDeviceTable that copies only query from the real device. It fills a GpuContext from the device and swaps in this partial table. It sets a small requestedArea so the render reaches buffer creation, which is entry 11, and then asserts the exact message text. It also checks that OV::Image::deviceRunKernel throws std::invalid_argument when given null pointer arguments, so that the lower-level path guards its inputs on its own.